A model table cannot say which table it is, and the pairing of station model codes with tables sits in a private list inside the simulated module, with the 16-point check hard-coding two codes. Each table should name itself, and the model-to-table lookup should come from one shared place.

Today `ModelTable` holds only the parameter and channel spans. `CSimulatedModule` keeps its own `kModels` array that pairs station codes such as BJ58W or K52HQ8 with accessors such as `TableHB58` or `TableHQ8`. It also sets `m_digital16` by comparing against L"BJ58W" and L"QJ58W". Some table names differ from their station codes, so once a table is in hand nothing tells which one it is. The model knowledge is also duplicated here instead of living in the registry. I give the struct a leading `name` field that holds the table's own name (HB58, not BJ58W; "DIO" for the generic digital layout). Because it is an aggregate, every initializer in every table file has to gain that first argument, including the channel-less ones that pass {}.

The simulated module then looks models up through the registry's rows. It filters with `IsModule` and takes the 16-point flag from the row's `Digital16` trait. I still need to check that the registry rows cover every code the old list had, including BJ58W and QJ58W, and that their traits match. A model it does not know still throws `invalid_argument` from `TableOf`, and the constructor treats a missing row as not 16-point. Tests should pin down several things. Each accessor's `name` must match its table. BJ58W must resolve to the HB58 table. An unknown code must throw. Only the two 16-point models may get the generic layout added.